The echo cycle's ping settings still expose the period box (Text2) as an interval, even though the overlay's timer is what reads that box and drives the spacing between echoes. The echo side should only see the boxes it actually uses, so that the period has a single reader and a single meaning.

Right now PingFields declares interval() for Text2. TextPingFields stores text2 with a default of "5", and SettingsPingFields returns window_.text(2). So the echo cycle has its own read of the period, while the overlay's timer also reads Text2. That gives two readers for the same box, which invites drift if one of them parses or validates it differently. Adapting the echo cycle to honour the interval would just duplicate the scheduling. Instead I drop interval() from the interface and from both implementations, and drop text2 from TextPingFields. I also update the header comment in SettingsPingFields to say that Text2 is read by the overlay's timer. The other accessors keep their box numbers, Text1 and Text3 to Text5.

Any caller of interval() will stop compiling. That is the point, but I still need to check each one, and probably the test fakes, which may assign text2. A test should confirm that the echo cycle still builds its requests from the target, payload, TTL and timeout boxes, and that the timer's period still comes from Text2.